"Check graphic display" and "Restore system" on the Update System page are reachable only through its buttons, and the page stays hidden until it is revealed. Both commands should also appear under a "System" menu, open the page when it is hidden, and be unavailable while the device is busy.

Today `UpdateSystemPage` builds `check_` and `restore_` as buttons and wires them to `ControllaSistemaExecute` and `UpdateTuttoExecute`. `applyDeviceState` disables them, along with `identify_`, while `state.busy` is set. `shown` returns `revealed_`, so nothing reaches these commands while the page is hidden. The page base supports menus through a `menus()` override returning `widgets::PageMenu` entries, so I override that and return one "System" menu. The comment on the declaration records that these entries show the page when it is hidden. Who actually reveals the page when a menu item fires still needs a look in the host.

Menus need `QAction`s, not buttons, so I create two actions with `widgets::NewAction`. They reuse the button texts and trigger the same slots. I keep them in an `actions_` member so that `menus()` returns the same objects each time and `applyDeviceState` can disable them exactly like the buttons. The header only needs a forward declaration of `QAction`. The action for the check command takes the object name "ControllaSistema", which the check button uses today. To keep names unique, I rename the button to "GBControllaSistema", which matches "GBIdentificaFacile".

A test should check that `menus()` yields a single "System" menu holding the two actions in order. It should also check that triggering each action runs the same code as its button, that both actions are disabled while busy and enabled again afterwards, and that object names do not collide.